The play guard test compares the hash text it builds against the kept <game>.play file byte for byte, then splits both into lines only to describe a failure. If a kept file differs only in whether it ends with a newline, the test fails, finds no differing line, and indexes past the end of its line lists, which is undefined behaviour instead of a clear result. The comparison should be by lines. A failure should name the first frame of the first block that differs. The output directory should be created only once the game has run successfully.

Today PlayHashes folds the play lines of the trace into FNV-1a hashes, one per block of kBlock frames, and returns the raw numbers. HashFile then turns them into a text with a comment header and "first frame, hash" lines. The test writes that text to games-out and compares it to the kept .play file as whole strings. Only when the strings differ does it split both into lines, walk to the first unequal index, and pick `e[i]` or else `a[i]` to report the frame.

The weakness is that string equality and line equality are not the same thing. A kept file without its final newline is unequal as a string but equal line for line, because getline drops the trailing newline either way. The walk then ends with i equal to both sizes, and `a[i]` reads one past the end. So a harmless difference in the file's ending turns into a bogus failure at best, and a crash or garbage message at worst. The directory games-out is also created before the process runs, even when the run fails and nothing gets written into it.

The code already hints at the fix. The failure path thinks in lines, so I want the whole comparison to work on lines. I will have PlayHashes return the lines of the .play file directly, header included, and drop HashFile. On the expected side I read the kept file with getline into a vector. I then compare the two with the four-iterator std::mismatch. That compares by lines, ignores the final newline, and never runs past either end. If both iterators reach their ends, the play is unchanged. Otherwise I report the expected line if there is one, and the actual line if not. This covers the actual output being longer than the kept file and the kept file being longer than the actual output, and no index is left to go wrong. The games-out copy is written by streaming the same lines, each followed by "\n", through an ofstream. So the test needs <fstream>, and it no longer needs test::WriteFile for this. I move create_directories to just before the trace is copied, after the exit status has been asserted.

I considered keeping the string compare and only guarding the index. That would still fail on the newline difference, which is the real annoyance. I also considered normalising the text before comparing. Comparing line vectors is simpler, and the failure message needs those lines anyway.

There are edge cases to check. A kept file ending in an extra blank line gives one more, empty, expected line. That is a mismatch, and the reported frame comes out as an empty string, since substr up to a missing space takes the whole empty line. If the header line itself differs, the reported "frame" is "#". Both are at least defined, not out of bounds. CRLF checkouts would still leave a '\r' on each expected line and fail. I will need a look at how the repository treats .play files before relying on that. The header's wording must stay exactly as it is, or every kept .play file stops matching on its first line.

A test should pin down three things. A kept .play identical except for a missing final newline passes. A change inside one block reports that block's first frame. A trace with a block more or fewer than the kept file reports the first extra or missing block, without reading out of bounds.